When a migration stops because the new computer runs out of disk space, both screens only say "Not enough disk space. Need X, only Y available". Users can't tell which folder or drive to clear. The message should name the folder and say what to do next.

Today `TransferError::insufficientDiskSpace` carries only the needed and available bytes, so the description never says where the room ran out. In `DestinationRun::acceptManifest`, the home volume is checked against the free-space reading before the other volumes, which are each measured with `VolumeCapacity::of`. Neither path records which folder failed. I'll pass a folder, written as a home path ("~/Documents", or "~" for the home itself), into the error. It goes through `FileReceiver::FullDisk` and travels in a new `spaceFolder` header field, so the source screen can show the same text. Because only the new computer receives files, both sides say "on the new computer".

The completion screen then needs to follow that sentence with guidance. The test should check the exact full message on both the source and destination roles. It should also check that an out-of-space run still gets the "Migration Finished with Issues" title.